When a date range on a daily chart is too short for the bars to fit, such as choosing "Date Range | 1 Day" from the chart's right-click menu, the chart steps its interval down to minutes. The main window's tool bar boxes keep showing the old "IBM, Daily", though. They should follow the chart to its new interval, just as they do when the trader picks a symbol or interval from the chart's own prompt or tabs. Otherwise the tool bar misreports what the chart is showing.

In CGraphsView::ApplyDateRange, when interval changes are allowed, the code walks a table of eight interval steps. If the bar spacing is below kMinSpacing it moves one step up the table, otherwise one step down, and it stops if the next index leaves 0..7. Each step is applied through ChangeSymbolInterval. That call changes the document but does not tell the main window's tool bar. The header already has ApplyChosenSymbolInterval, which applies the change and also puts the chart's symbol and interval into the boxes. The chart's prompt and tabs go through it, but this date-range path does not, so the boxes go stale.

The fix is to call ApplyChosenSymbolInterval for each step. I'll also widen its header comment so it lists a date range that steps the interval as one of the trader's own choices. I prefer this to having the tool bar watch the document, because the chosen-versus-programmatic split already exists and a range picked on the chart is a choice the trader made. Each intermediate step will now update the boxes too. That should be harmless, since the final step wins, but whether the repeated updates cause flicker probably still needs a look.

In the session test, after the boxes show "IBM, Daily", I'll right-click the pane and choose "Date Range|1 Day". Then I'll wait until the doc's interval starts with a digit, which means minutes. I won't hard-code which minute interval it lands on; I'll build the expected text from PeriodDisplayName. The test should check that the boxes match that text and that it differs from "IBM, Daily". Later, when the floating chart's tabs change, the boxes should still hold that stepped value, not the daily one.